In the horizontal bar chart, the axis labels do not line up with what they describe. The category labels down the side drift away from the middles of their bars, and the value labels along the bottom do not sit at their values. Both are spread out by stretchy gaps instead of being placed against the plot, so the result changes with chart size and measured label sizes. Each category label should be centred on its bar band, and each value label should be centred on its value. The labels at the ends should still fit inside the chart.

Today `xAxisLabelsView` builds the value labels as an `HStack` of measured texts with a `flexibleLabelGap()` between neighbours. `yAxisLabelsView` builds the category labels as a vertical stack where each label sits between two `flexibleBandGap()` spacers of 0 to 500 points. A spacer as tall as the x-axis labels and title plus 8 points sits under or over the stack. The column is then framed to `largestOf(viewData->yAxisLabelWidth)`, which is the widest label measured so far. Nothing ties any label to a coordinate in the plot. The layout engine shares the leftover room among the spacers, so positions drift whenever the labels differ in size, whenever the 500-point cap is reached, or whenever the x-axis gap guess is wrong. The width also depends on measurements that arrive only after a first layout pass.

I want every label placed at a position worked out from the plot rectangle. For the categories, band i of count has its middle at `plot.minY() + (i + 0.5) * plot.height() / count`. A small factory returns that closure for a given count, so the chart-data branch and the data-point branch can share it. For the values, the labels are spread evenly across the width, so fractions of the plot width are enough. Label i sits at `fractions[i] * width`, with the fractions built by the shared axis placement helpers. The vertical bar charts are moving to the same kind of row with slot middles, so sharing one placement path keeps every chart consistent. That path is a label row for the x-axis and a label column for the y-axis. For the same reason I am dropping the local `flexibleBandGap` and switching the include from the label-size header to the placement one. I still need to check that nothing else in this file relies on the label-size header.

The column width now comes from `widestLabel` with the style's font instead of from measured widths. That removes the first-pass jump. The measuring callbacks stay in place because `yAxisLabelWidth` and `xAxisLabelHeights` probably still feed other layout. The text builders get `chart` rather than capturing the style by reference, and they read the style through `chart->chartStyle`. That matters because the closures may run after this function returns, and a reference to a local would dangle.

Centring the end value labels on the plot's edges makes them stick out past it. I am adding `xAxisLabelOverhang`, which reports the overhang on both sides based on the edge labels in `yAxisLabelValues` order, using the y-axis label font and no rotation. The plot layout probably has to use it to keep room free. I still need to look at where the other charts' overhang is consumed and wire this one in the same way.

Some edge cases need care. The chart-data branch still returns `EmptyView` when `xAxisLabels` has no value. In the data-point branch a missing `xAxisLabel` becomes an empty string, so the label count still matches the bar count. The band closure divides by count, but it only runs for indices below count, so an empty list never reaches the division. With a leading label position, the labels align trailing, pressing against the plot, and otherwise they align leading. Chart-data labels stay centred. The row is told whether the x-axis labels sit on top so it can face the right way. The old code handled the top position by moving the x-axis spacer, and I need to confirm that the new column handles that through the plot rect.

A test should check that each category label's centre is at the middle of its band for a few counts, including one. It should check that value labels are centred at the even fractions of the plot width, and that the result does not depend on label lengths. It should also check that the overhang equals the parts of the first and last labels that stick out past the plot edges, and that the leading and trailing alignment follows `yAxisLabelPosition`.